The launcher's smoke run walks the carousel only right, left, right and then leaves, so it never reaches most of the demo card's programs. Its recorded frames therefore cover just the first couple of them. I want the scripted walk to slide right through every program on the demo card to the last one, step back once, and then press Escape. Each resting frame along the way should be recorded. Those frames can then serve the emulated console's test as the expected pictures for every program, not only the first two.

Today the smoke wrapper keeps a fixed table, `walk`, with one entry per pass of the launcher's frame loop. `__wrap_SDL_PollEvent` takes entries from it in order. The table holds a "nothing" pass, then Right press and release, a nothing, Left press and release, a nothing, Right again, a nothing, and Escape. `steps` is the table's size. When the passes run out, the wrapper prints that the walk ran out and exits with 3. Every nothing pass returns 0 from the poll, so the loop presents the carousel at rest, and `SDL_Flip` records that frame. Because the walk only goes between the first two programs, the rest of the demo card's nine programs never show up at rest.

The need is coverage. I want a frame at rest for each of the nine programs, so the walk has to slide right eight times, reaching the last program, then slide left once. That gives the emulated console's test a picture to expect for every program, plus one for a backward slide. Writing that out as a literal table would mean about thirty near-identical rows, which is easy to get wrong and hard to read. The table already shows a clear pattern: each slide is a press, a release, and a nothing pass. So I'll generate the step for a pass with a small function, `stepAt`, instead of listing every row. The steps become named constants: `NOTHING`, two-element `RIGHT` and `LEFT` arrays indexed by phase, and `ESCAPE`. The counts come from an enum, with `SLIDES_RIGHT` set to 8 and `SLIDES` to 9.

For the pass numbering, pass 0 returns nothing, so the first program is shown before any key. For later passes, `(pass - 1) / 3` is the slide and `(pass - 1) % 3` is the phase. Phase 2 is nothing. Phases 0 and 1 index `RIGHT` while the slide is below `SLIDES_RIGHT`, and `LEFT` after that. Once the slide reaches `SLIDES`, the step is Escape. `steps` becomes `1 + 3 * SLIDES + 1`, which is 29. Pass 28 is the single Escape, and the run-out guard still fires if the launcher ignores it.

In the poll wrapper, the step was a reference into the table. It can now be a value, since `stepAt` returns by value. The printed line still uses the incremented pass number and the step's name, so the output format is unchanged, only longer. The header comment should say the walk now goes right to the last program, one left, then Escape, and that the resting frames feed the console test.

Other code probably needs a look. Whatever compares two builds' outputs, and the console test that reads the frames file, may count on the old number of frames or on their order. Those expectations need regenerating. A test should pin down a few things. There should be exactly nine resting frames after the first, eight showing successive programs and the last one showing the eighth program again. Escape should come on pass 29 as printed, with no run-out exit. The frame count written to `CAROUSEL_SMOKE_FRAMES` should also match.